Taking over the templates' lock is unreliable. A lock counts as abandoned when its recorded host name matches ours and its process number is not running. That can be wrong: two machines may share a host name, a container has its own process numbers, and after a reboot a number may be reused. A lock file dated ahead of the share's clock never looks old, so it is never taken over. A holder that stalls and loses its lock can still finish writing. Users are not told when a stuck lock will be taken over. Locks should be judged reliably, and the messages should say who holds the lock and when.

Today the lock file records host, pid, user, since, token and a refreshed counter. The refreshed counter is written but never read back. `take` treats a lock as stale in one of two cases. The first is that the host name equals ours and `processRunning` says the pid is gone. The second, checked at most once a second, is that `shareClock(dir)` minus the file's modification time exceeds `StaleSeconds`. Both tests have gaps. Host names are not unique, and a process number means nothing across boots or process number spaces. A lock whose time lies ahead of the share's clock gives a negative age, so it stays fresh forever. The `Refresher` also reopens the file by name every `RefreshSeconds`. Nothing ties the lock to the holder's live connection to the file server.

I want a lock to carry a real machine identity, made up of a machine id, a boot id and a process space. A lock then counts as surely gone only if it has our machine id and either comes from another boot, or comes from this boot and process space with a dead pid that is not our own. If we cannot identify ourselves, or the lock has no machine line, the holder is never judged gone this way. The machine lines are appended only when present, so older readers still parse the file. I also considered comparing host names more strictly, but that cannot tell containers or reboots apart. The identity, and probably `userName`, move into an identity header in place of appdir.

For holders on other machines, I hold the file open under the file system's own lock after placing it. That is an open-file-description lock on Linux and a share mode on Windows. A file server drops that lock when the client vanishes. A taker that sees the file held by another leaves it alone. On Windows that check always answers false, because the share mode already refuses the rename. The refresher then writes through the held handle, falling back to opening by name where the hold is not possible. The destructor must ask `stillHeld` before the refresher lets go of the handle, so the answer is taken while the hold still stands.

Files dated more than two seconds ahead of the share clock need another rule. I watch them, keyed by cleaned path, and record what was seen. That is the token and refreshed count, or the size and modification time when the file is unreadable. The lock goes stale once that has stayed unchanged for the stale period. A public `watch` lets callers start that clock early. The stale period itself becomes settable so tests need not wait out the default. All of this goes into one `judge` step that also reports since when the file has stood still and when it will be taken over. After a takeover attempt the judgement is reset.

Messages change with it. When the local lock blocks us but the file names a holder, we say who it is. A lock that is not being written reports "has not changed since … taken over at …", using a new `name()` without the since part. The unreadable-file message no longer promises a fixed number of seconds. Elsewhere, `Change::commit` has to stop between steps once the lock is lost, marking the change pending for the copy that took over.

Tests should pin down several cases. A lock from our machine id in an earlier boot is taken over. One from another machine id with the same host name is not. A future-dated lock is taken only after staying unchanged for the shortened stale period. A refresh restarts that wait. A lock held open by a live holder is never broken. The existing gone-holder test must now write the machine lines.